Building the certificate confirmation's preview text costs work on every operation, even when no confirmation is shown at all. The preview should only be built when the dialog actually appears, so operations that skip the confirmation don't pay for producing text nobody sees.

Today PrepareOperationCerts takes the preview as a std::string_view, so every caller has to build the full text before the call. Inside, that view is only copied into dialog.preview just before DoModal, and DoModal runs only on the path that reaches the confirmation. When the function returns earlier, the text was built for nothing. The other files suggest the preview can be large, since the document embeds whole files, so that waste matters.

I'll change the parameter to a const std::function<std::string()>& and call it only where dialog.preview is set, which means adding <functional> to the header. A lazy callable keeps the signature simple and still lets callers capture whatever they need; a flag or an optional would push the decision back onto callers, who can't know whether the dialog will show. Every call site still needs a look and has to pass a lambda, and each captured reference must outlive the call. A test should check that the callable is never invoked on the paths that skip the dialog, and is invoked exactly once when the dialog is shown.